The fuzz harness for the report search only ever exercises whichever byte-scanning path is widest on the machine running it, so the scalar and SSE2 paths go unfuzzed wherever AVX2 is present. The harness also no longer matches the search interface, which now hands hits to a sink and returns only counts. I want a way to run the fuzzer against one named vector level at a time, selected with the `TALLYWICK_FUZZ_SIMD` environment variable. The harness should also check that the text finder agrees with a plain substring search, and that collecting hits as they are found matches collecting them afterwards.

Today the harness builds a report and a request from the fuzz input. It feeds the report to a `ReportSearch` in random chunks and compares the result with a whole-report search and with the plain reading. It also counts lines by the CR / LF / CR LF rule and drives a `LineAssembler`. Every one of those byte scans takes the default level, `BestSimdLevel()`. On an AVX2 processor the narrower paths are therefore never fuzzed, even though each is a separate implementation that can go wrong on its own. `FindLineBreak`, `FindLineStart`, `ForEachLine`, `CountLines`, `TextFinder` and `ReportSearch` all accept a `SimdLevel` now, so the harness can choose one.

I will keep one global `gLevel`, initialised to the best level, and pass it to every call that scans bytes. I could pick the level from an input byte, or run all levels for every input. Running all levels would triple the cost of each input. Picking from the input would tie the meaning of the corpus to the level. Choosing once per process, in `LLVMFuzzerInitialize`, keeps each run focused on one path, and the level can be set from outside. I look the name up through `kSimdLevels` and `SimdLevelName`. If the name matches nothing, or names a level above what this processor has, the harness says so on stderr and exits with status 2 rather than quietly fuzzing the wrong path. An unknown name leaves `gLevel` at the best level, whose name then differs from the requested one, so the same test catches it. The harness also prints the chosen level at start-up so that logs show which path was fuzzed.

`ReportSearch` now takes a `HitSink` and `finish()` returns `SearchCounts`, so the chunked check cannot build a `SearchResult` by hand any more. The shared `testing::SearchInChunks` helper does that, with chunk sizes still drawn from the chunker as either up to 8 or up to 700. The sink also makes a new comparison possible. I will run a second search over the whole report with a `TrackedHitSink` that fills a `CollectedHits`. Its line count and all-found count must equal those of the chunked search. Its collected hits and history flag must equal what `SearchReport` gives through the after-the-fact collection. That pins the streaming sink to the older path.

The assembler check constructs `LineAssembler` with `kUnbounded` and the level. The search itself is bounded by `kLongestLine`, but the assembler check compares the passed-through text with the report, so it wants no line dropped. `CountLines` and `SearchReport` get the level as well.

For the text finder I add a direct check against `std::string_view::find` for both request texts. Starting at 0, it asks for the next occurrence from a position, compares the answer, and moves on to one past the hit. It stops at npos or after 64 rounds, and the condition `from <= report.size()` keeps the search start in range. Stepping by one past each hit covers overlapping occurrences. An empty text is a real case: `find` then returns `from` itself for every position up to the end, and the finder must do the same.

The new checks should hold at every level, so the harness needs to be run once per level name. Fuzz inputs are probably far shorter than `kLongestLine`, so the overlong-line path in the search is unlikely to be reached from here. It still needs its own test with a report containing a line longer than that.